The guard that undoes an accepted answer when a predict fails after joining keeps its undo information in several loose fields: a committed flag, the queued answer, the stacked count, and the before and after frames. Nothing stops more than one of these from being set at once. It is hard to tell which undo applies, and committing only sets a flag while the stale data stays behind. I want the undo state to hold exactly one of the possible outcomes. Committing should clear it and must not be able to throw, so the "fails leaves predictions as they were" promise is easy to check.

Today Joining holds `committed_`, `queued_`, `stacked_`, `before_` and `after_` side by side. The destructor has to work out from these fields which of stack, queue or join_at_once happened. There is also a separate `unqueue` helper. `commit()` only sets `committed_ = true` and leaves the borrowed pointers and the strong `before_` reference in place. An answer does exactly one of three things, so I will replace the loose fields with one `Undo` value. It has a kind (nothing, stacked, queued, joined_at_once), the stacked count, one borrowed `frame`, and a `before` ref. `frame` is the waiting answer for a queue, or submission_df after the join for a join at once.

`commit()` then becomes `undo_ = Undo()`, marked noexcept. That clears the record, drops `before` right away, and leaves kind at nothing, so the destructor has nothing to undo. This reads better than a flag checked beside data that could contradict it. I am dropping `unqueue`, so its logic probably moves into the destructor's switch on kind. `stack` gains a `copy` parameter, probably so that `stack_copy_of` can say whether the answer still needs copying. These implementation changes need a look in the accumulate source. It is also reworking Accumulation around py::Ref members, keeping its existing `generation` counter.

Tests should cover three paths. A predict that fails after each of the three paths must leave submission_df, the waiting list and the stacked answers unchanged. A committed join must never be rolled back. A Joining that never joined must undo nothing.